Every quiz window receives and copies the whole Services bundle, even though the common base only ever asks the user to confirm quitting. The windows should take only the collaborators they actually use, so their dependencies are explicit and easier to substitute in tests.

Today QuizFenster takes a const Services and keeps a copy in m_services. Its only use of that copy is in beendenFragen, which goes through m_services.messages->ask. Every derived window therefore inherits the full bundle, and each one reaches into whichever services it likes. I want the base to hold just a MessageService reference, m_messages. beendenFragen would then call m_messages.ask directly, with the same text and title. Passing a reference instead of a pointer also rules out a null messages member at the point where the base uses it.

This means every subclass constructor has to change. frmZeit, frmName and frmAbfrage only need messages. frmAuswahl also takes a FileDialogService reference for the open dialog. frmAuswertung still needs files, the writer and progress, so it probably keeps its own Services member and passes the messages service to the base. Callers that build these windows still need a look. A test should pin down that answering the quit question returns whatever the injected MessageService's ask returns.